Traffic log lines carry only the time of day, so a log file written with --log, or a log saved from the window, says nothing about the date, the program's version or the Qt it ran on. When several runs append to one file, you cannot tell where one run ends and the next begins. Each run, and each save, should open with a header line giving the program's name and version, the Qt version, and the date and time with the offset from UTC. A line should also mark each new day, so every entry can be dated.

Today TrafficLogFile::open only opens the file for appending, and add writes FormatLine for each entry, one per line. The window's saveTo streams the model's rows the same way, with nothing else in the file. Because FormatLine gives only the time of day, a file built up over days of runs cannot be read back into real times. I'll add a header line built from the application name and version, qVersion() and the local time with a ±hh:mm offset, plus a "# yyyy-MM-dd" line whenever an entry's date changes. Both start with "# ", so a reader can tell them apart from entries.

The header is written by open, not by the first add, so a run that logs nothing still leaves a header. If that write fails (for example on a full disk), I'll keep the bytes and send them along with the first entry's write, so the failure is reported through the existing single writeError_ path and not lost. Saving writes the header first, and adds a date line before the first entry when that entry's day is not today. For the header to name the program, main has to set the application name and version before anything is logged. A unit test with no version should show "(no version)".

In this panel-level test I'll run the real program twice against one --log file, waiting each time until the count of lines that fully match the header pattern reaches the run number, then terminating it. The file must also begin with the header. The traffic log tests need to compare markers and body separately, because the header's timestamp varies.